While a shared file is converting, the file list is polled, and every poll that changes anything rebuilds the whole file grid. With long lists this is wasteful and can disturb the rows the user sees. A poll should only update the rows that actually changed, so its cost follows the size of the change.

Today queryFileList applies the poll result to m_files. When anything changed, it calls reloadFileGrid, which recomputes showArray and rebuilds every row, pending uploads included, and also does focus handling. The list state apparently now tracks an edit counter, sizeBefore, and how many rows at the head and tail were kept (keptHead, keptTail), so only the middle run is new. I want the panel to record which edit its rows show, in m_shownEdits, set whenever reloadFileGrid runs. A poll then replaces only the middle span through replaceRows, offset by the pending rows.

The shortcut is only valid if the model shows exactly the previous list. That means edits is m_shownEdits + 1, the non-pending row count equals sizeBefore, and each pending row still matches. Otherwise I fall back to a full reload. An empty new list also falls back, because the empty label has to appear. Tests should pin down that a poll changing one middle row replaces only that span, and that a skipped edit or changed pending rows trigger a full rebuild.